Undoing an optimization run should take exactly one step back: the state before the run, with the user's own earlier edit still next on the undo ring (its menu entry reading "Undo Radius (ctrl-Z)"), not an extra or merged step. When a run fails and changes nothing, the views should be redrawn with the untouched system before the fault message appears, so the user sees the system as it really is while reading the error. Both behaviours need tests to hold them in place.

The undo test for CmOptimize already checks that undoing a run restores the radii from just before it, edit included. It does not check what sits on the undo ring afterwards. If the run leaves two snapshots, or its snapshot replaces the edit's, the radii can still match while the menu is wrong. I want a check that after one undo the menu offers "Undo Radius (ctrl-Z)", which means the run added exactly one step. I also want image.name set to the scratch path before SaveUndo("Radius") rather than after it. That way the edit's snapshot carries the same name the run later sees. Otherwise that snapshot probably records a different name, and the comparison would be muddied by a name change that has nothing to do with the run.

In the test where a run changes nothing, a failing host makes CmOptimize return kRunFailed. The test checks that the modified flag and "Can't Undo" are left alone. It says nothing about what the views show while the fault box is up. I'll hook system.refreshViews to record two things: the box count at the moment of the refresh, and the TSurface pointer the image hands out for surface 1. After the run I unhook it and check two conditions. First, exactly one box came after the refresh, so the redraw happens before the message and not after it is dismissed. Second, the surface is the same object, so the system shown was not swapped for a copy.

Recording a pointer is stricter than comparing radii. A restore that rebuilds the surfaces would pass a value check, but the views would then be pointing at objects that were replaced under them. The run code itself probably needs to refresh before reporting the fault, and to avoid reloading or pushing a snapshot on the failed path. That still needs a look.